The outside observer of the show only reports show_s, measured from the first damage step to the greeting's map, and compares it with the ideal of 5117 pauses of 5 ms. That span also takes in whatever happens between the last step and the greeting appearing, so a slow map makes the pacing look off. I want a second figure, with its own error percentage, that covers only the paced part of the show. The observer's comment should also warn that two steps can merge when the observer is held up, and should suggest running it at real-time priority on a busy machine.

At the end, main computes span as the time from steps.front() to greeted. It computes ideal as kPauses times kPauseMs in seconds. It prints show_s, ideal_s and show_error_pct as 100 times (span − ideal) / ideal, and cpu_pct_of_wall is taken against span. That error mixes two things: how accurately the pauses were paced, and how long the greeting's map takes after the final step. I can't tell from this output which one caused a deviation.

I'll add a paced duration, running from the first step to the last step. That interval misses the last step's own pause, because the greeting follows it. So I add one kPauseMs, in seconds, which makes the figure comparable to ideal. I thought about using the sum of the periods vector instead. But steps.back() − steps.front() is the same total and needs no extra pass. I'll print paced_s and paced_error_pct ahead of show_s. I'll keep show_s, show_error_pct and the CPU percentage against span exactly as they are, so anyone reading the old keys sees no change. The format string and its arguments have to stay in step, so I'll check the order carefully. That order is steps, the median, the p99, paced, the paced error, span, ideal, the show error, cpu and cpu percentage.

There is one edge case. If the observer is descheduled, two bursts closer than 1.5 ms apart fold into one step. That lowers the step count, but paced still spans first to last, so the figure holds up unless it is the last step that merges. I'll note this merging in the header comment and recommend real-time priority. Any script that parses this JSON probably needs a look to pick up the new keys. A check should confirm that paced_s is at most show_s on a normal run. It should also confirm that paced_error_pct is near zero when pacing is exact.